Submitting the personal-data form reports success when the server has actually refused the profile. If the endpoint answers with an error status but a plain-ASCII page, such as a 500 carrying its usual body or a 404 "Not Found", the app shows the "儲存成功" alert and marks the profile as filled in. That profile was never stored, and it will not be sent again. An error response should count as "not delivered", the same as a non-ASCII answer. The user should stay on the form, and nothing should be marked. Once the server works again, the same form should submit normally.

`sendReport` calls `httpGet` and gives up only when `r.ok` is false. Otherwise it hands the body to `decodeAscii`, and a decoded string is apparently what the form treats as proof of delivery. Transport failures and non-ASCII bodies already give back nothing. A response with status 500 or 404 and an ASCII body, though, decodes fine and is probably taken as success. That leads to the "儲存成功" alert and to "個人資料" being set to "填寫過". The cause is that the status code is never checked.

The narrowest fix is in `sendReport`. It should return `std::nullopt` when `r.status >= 400` as well as when `!r.ok`, and I'll add a comment there explaining that an error page is not an answer. I prefer this to changing the form's handling. The form already does the right thing with a missing result, and that result is the single signal every caller uses to mean "not delivered". I'll leave 1xx–3xx statuses alone. Redirects are probably dealt with inside `httpGet`, but that still needs a look.

The existing non-ASCII test becomes a table of cases, run one after another on the same filled form, clearing faults between them. The cases are a non-ASCII answer, a 500 with the endpoint's own body, a 404 "Not Found", and a connection cut after 10 bytes of a 4000-byte body. For each case the test checks three things: no "儲存成功" text appears, the screen stays on userDataViewController, and "個人資料" is not set. The test should also confirm that exactly one request per case reached "/Data/info1.aspx", so there are no silent retries. Finally, with faults cleared, the same tap must show the "儲存成功" alert and store "填寫過". That proves the failed attempts left the form usable.